The test receivers' command hook cannot tell the receiver that it has been freed. In the test where a child deletes its own form during delivery, the receiver's window procedure then keeps running on a destroyed object: it tries to answer the command and calls the base handler. The hook should be able to end handling, so that a receiver freed from inside its own hook is never touched again. Separately, nothing covers sending to child windows when one child destroys a sibling's window mid-delivery. That case should be pinned: the destroyed sibling gets nothing, and later siblings still get the command.

Today the test receiver's WndProc handles SM_SKINCMD in three steps. It logs the command, including whether IsTrustedSkinCommand considers it trusted. It then calls OnCommand if one is set. Finally, if the receiver is SkinAware, it calls Answer, and if that does not claim the message, it falls through to Base::WndProc. OnCommand returns void, so WndProc always goes on to the later steps, whatever the hook did.

That is wrong in BroadcastToControls.ChildFreeingItsFormDuringDeliveryStopsThere. The killer's hook deletes doomed, its parent form, and that frees the killer as well. When the hook returns, WndProc reads SkinAware and calls Answer and Base::WndProc on freed memory. The test is meant to prove that the broadcast code does not touch a freed form or its children, so the fixture must not touch one either. Otherwise the test only passes by luck, and a memory checker would flag the fixture rather than the code under test.

I will make OnCommand return bool. True means the message is fully handled and WndProc returns at once, without reading any member. I could instead keep a "destroyed" flag on the receiver or check it in the destructor, but either way the object's own storage would be read after deletion, which is the same fault. A return value lives on the stack, so it is the one signal that survives the object. The comment on the member should say this plainly: nothing of the receiver is touched after a true return. The logging stays before the hook, so Count still sees the command that caused the deletion.

Every existing hook needs updating. The hooks in ReceiverFreeingFormsEndsTheDeliveryCleanly and DuplicatesArrivingDuringATrustedSendAreNotTrusted return false on every path, early exits included, so their behaviour does not change. In the first of these, last deletes other forms but not itself, so going on through WndProc is still correct. The killer's hook returns true. The throwing hook in ReceiverFaultIsReportedAndAnswersZero has no return statement, so it needs an explicit bool return type for the lambda to match the new signature.

While I am on child-window delivery, SendToChildWindows has no test for a receiver that destroys a sibling's window while the walk is running. I will add ReceiverDestroyingASiblingsWindow. It builds a form with three windowed children, a, b and c. The hook on a calls DestroyHandle on b and returns false, because a itself is still alive. After sending SKC_STOPANIMATION through SendToChildWindows, the test expects a and c each to have seen it once and b never to have seen it. This pins two things: delivery must not reach a window that is gone, and it must not stop early or skip later siblings when the set of windows changes under it. The test assumes children are visited in creation order, a before b before c, as DirectChildrenOnly appears to rely on.

I still need to check that SendToChildWindows really behaves this way. If it collects handles in advance and sends to each without checking, b's stale handle could be used, or the enumeration could stop. If the new test fails, the fix belongs in that function, perhaps by checking that each handle is still a live child before sending. Whether that work is needed still needs a look.